Shape and grid handle positions are kept in the canvas state, apart from the elements they belong to. When element data is edited or restored as a whole, a handle can end up somewhere other than its element. Each handle should always sit exactly where its own element says.

Right now `CanvasState` holds `shapeHandles` and `gridHandles` as `CanvasHandle` entries, and each one carries both a `topLeft` and a visible flag. `handleMoved` writes `Shapes::handleTopLeft(shape)`, or the grid's Left/Top, into those canvas entries. `GridCommands::followHandle` reads the canvas `topLeft` back and rounds it with `RoundHalfEven` into the grid record. Element edits are moving to go through `workspace.edit(step)` on the store. Once that happens, any copy of the store, probably kept for stepping back through edits, would leave the handle positions behind in the canvas.

I could try to work the handle position out from the element each time, but that would not be exact. A file rounds it one way, drawing rounds it another way, and a drag moves it without rounding at all. So I'm putting a `QPointF` per slot into `ElementStore`, sized Capacity+1 for shapes and GridCapacity+1 for grids, next to the records they describe. The canvas keeps only the visibility flags, `shapeHandleVisible` and `gridHandleVisible`. Every reader of the old canvas positions has to change over. That includes `GridCommands::mouseDown` and probably other places that still need a look. A test should pin down two things. First, after a drag, the stored handle matches the element. Second, grid following still rounds the unrounded stored handle half-even into Left and Top.